The filter row in the data-aware grid reaches the whole grid widget through its host, and through a long list of forwarding calls for columns, options, layout brackets, selection, sort markers and footer sums. Because of this, the filter row is tied to everything the grid exposes. It is hard to see which parts of the grid it really drives, and it cannot be built or tested apart from a full grid.

I want the filter row to depend only on the parts of the grid it actually uses. Its host should keep only true callbacks, and its behaviour should stay as it is.

Today TDBGridFilterRow takes a single TDBGridFilterRowHost. Many methods pull the raw TCustomGridX out of it with host_.GridCells(). From there it reads LeftCol, VisibleColCount, ColCount, CellRect, MouseCoord, the viewport, font, palette and FixedColor, and it writes through the same widget with SetLeftCol, InvalidateCell, LockGrid, HideEditor and setFocus. Everything else goes through the host too: Columns, DataLink, Options, OptionsX, MemTable, Style, TitleOffset, column index conversion, MoveToColumn, BeginLayout/EndLayout, ClearSelection, RecountFilteredSums, SortMarkedColumns and SortMarkingChanged. So the host is mostly a relay to other collaborators the grid already owns, and a way to get at the widget itself.

My plan is to hand the filter row what it uses, split by role. A read-only TDBGridState answers every question about columns, options, geometry and looks. TDBGridCells carries the writes to the cell area: invalidating, scrolling, locking, showing or hiding the cell editor, moving to a column and taking focus. The selection, layouter, title and footer are passed in directly, since the host only forwarded to them. The host keeps the calls that really belong to the grid: the editor holder, firing the apply-filter event and the Ctrl+Tab exit. I prefer this to adding more forwarders to the host, because that would leave the widget leak in place. It is also better than passing the widget in directly, because then nothing would show which parts the row reads and which it changes. TSTDBGridXFilter gets the cells as well, so it stops going through GridCells too.

Several behaviours now sit in the filter row, so I have to keep them the same. Editing() becomes the row's own test: the row is in edit mode and the selection type is gstNon. I need to check that this matches what the host used to answer. When the editor hides while it has focus, focus used to go back to the grid only if the grid was visible and its focus policy was not NoFocus. TakeFocus in the cells has to keep those two checks. In Apply, RecountFilteredSums becomes a direct call to RecalculateSums on the footer's sum list, and only when that list is Active. I should confirm that this guard is all the host did. SortByEntry clears markers on the title's list and notifies the title itself.

Construction order matters now. The grid used to build the filter row early, from a link alone. It must now be made after the state, the cells, the title, the footer, the layouter and the selection, so it has to move down in the grid's parts. The filter row's host interface and its link shrink to the remaining callbacks. The forwarders that only this row used can probably go, but other users need a look first. The selection header is also moving out of the input folder, so its includes change.

BringIntoView still has to bracket its work with BeginLayout/EndLayout and LockGrid/UnlockGrid through a scope guard. The unlock must run in reverse order, even if something throws partway. With dgRowSelect the column is scrolled into view step by step, and the loop still stops at ColCount() - 1. Without it, the move goes through the cells.

Tests should pin these down. The editor does not count as editing while a selection exists. Clicking a filter cell drops the selection and opens the editor on that column. Hiding the focused editor gives focus back to the grid. Applying restores LeftCol only when it is still within FixedCols and ColCount, and recalculates sums only when the sum list is active. Picking a sort entry leaves exactly one column marked, and the title hears about the change.